A station on the radio can send control characters (escape, bell and the like) inside an ordinary line. Today these bytes end up in stored entries, in updated fields and in labels, and TELL passes them on to other stations. There they can beep, clear screens or garble displays. Every such byte except the line ends should be dropped before a line is stored or relayed. The console's log of a chat line should still show the line exactly as it arrived.

Today a line from a channel reaches the interpreter with every byte it carried. A data entry stores the bytes in Field1–Field4 and the message, a "#n,f=" update writes them into a field, "labels=" keeps them in a label, and "TELL *" sends them on to every connected channel. I plan to remove them once, where a user line enters the command interpreter, rather than in each command. That way no command can forget to do it. I remove only the control bytes themselves and not whole escape sequences: "ESC[2J" becomes "[2J". This is simple and predictable, and it does not guess at terminal syntax. The printable rest stays, so the message still goes through the usual upper-casing ("HI[0MTHERE"), and labels keep their case.

There are two edge cases. A line made only of control characters must behave like an empty line, answering " " as an empty line does. Chat mode is the exception: the console log line "2> …" must keep the raw bytes, so the chat branch probably has to run before the cleaning step. I still need to check how chat text is relayed to the other side. The test should pin down the entry fields and message, an update, a label, the text a TELL delivers to another channel, the empty-line answer, and the unchanged chat log.